Opening or creating a registry key by a very long subkey path fails, because Windows refuses paths longer than it accepts in a single call. Keys that are deeply nested can therefore be neither read nor created. Such paths should open and create like short ones, and on create any missing keys along the path should be made.

Today every open or create goes straight to RegistryAccess::OpenKey or CreateKey with the whole subkey, so a long path fails outright. I want a wrapper that passes short paths through unchanged. A longer path gets cut at backslashes into pieces of whole key names, each at most kKeyPathStep (200) characters, and the pieces are opened one below the other. I split only at whole names, never inside one. A single name longer than the step becomes a piece of its own and is handed to the system as it is. The intermediate keys open with read access, or full access when creating, and only the last one gets the requested access.

I declare both the open and the create forms next to RegistryAccess. Callers that may meet long paths, such as the copy and move code, probably still need to be switched over to them. Tests should check that the split respects the 200 limit and name boundaries, that an oversize name stays whole, that a long path opens and is created level by level, and that paths of 200 characters or less take the direct call.